Dropping a local folder on the browser window has to upload the whole tree as a copy, nested subfolders included. The folder should appear at once as a placeholder, and the window should stay responsive while a large folder is read. No test in the drag-and-drop suite checks any of this yet, so a regression would go unnoticed. I want a test that checks a dropped folder arrives complete on the server and stays on the desktop.

The drag-and-drop tests cover several cases: dropped files uploaded as copies, name clashes, bursts of failures, and remote items moved inside the window. None of them drops a directory. Reading a dropped folder probably happens a slice at a time so the window keeps responding. That slicing is where rows get lost or mis-pathed, so the test has to be large enough to cross slice boundaries. A handful of files would not exercise it.

I'll add a test case next to the files-as-copies case. It opens /Documents and writes 90 files into a local "Dropped tree". Every third file goes into an "inner/" subfolder, which gives 30 nested and 60 top-level files. The names contain spaces, which also exercises path handling. After dropping the folder on an empty spot, the test first waits for the "Dropped tree" placeholder to show. Then it compares the remote bytes of three files against their content: the first (nested, "inner/file 0.txt"), the second (top level), and the last (top level, read in a late slice). Each file is checked at "/Documents/Dropped tree/" plus its relative path, so the subfolder structure is pinned down, not just the file names. Checking every file would be slow, and these three cover the start, the nesting, and the tail.

The waits are generous, 20 s for the placeholder and 60 s per file, because uploads run against the test server. Finally, the test counts the local folder's top-level files, which must still be 60. That proves the drop was a copy and not a move. The count uses QDir::Files, so the inner directory itself is not counted.